A clip whose data stops before the frame count in its header, or that holds no samples at all, looks like any other row in the workbench grid. Pressing Play on it just says "Playing …", or nothing useful when there is nothing to hear. The grid should mark such a row as a problem, with the same icon and tint that changed rows with problems get, and its tool tip should say what is wrong. Play should name the shortfall in the status bar. A clip with no sound should be refused with a reason, so a damaged archive is noticed.

Today the workbench grid takes its icon, tint and tool tip from the change marks and nothing else. A clip can be untouched and still have fewer frames than its header promises, and then it gets no mark, no tint and no tooltip. PlayStream decodes the stream, tries to play whatever came out, and says "Playing …" with no hint that the clip is short. A clip with zero samples is handed to the output anyway. The decoder can probably report how far a stream got, through a fill record passed to DecodeStream. ClipColumns already reads each entry on its own thread, so it is the natural place to keep a short note per clip by name. WorkbenchModel can ask for that note when it paints.

In the model I treat a short note as a problem in its own right, changed or not. Problem rows get the icon in the "#" column and the problem tint. The tool tip joins the mark's problems with the short note, and skips the note if the folder check has already listed it. ClipsChanged currently repaints only the clip columns for display, so it must also announce decoration, background and tool-tip changes across every column, or the marks stay stale until something else repaints. In PlayStream, a clip that holds nothing is refused with "Can't play …: <note>". A clip that is merely short still plays, with the note in parentheses after the name. Export also has to list clips cut short and stop calling the run whole.

The test builds three clips. The first is intact, the second is cut short, and the third is empty. It waits for the clip reads, then checks the exact tool-tip texts, the decoration, and the tint from ChangeMarks::Tint with the problem flag set. It also checks that the intact row has neither tool tip nor icon. Space on the short row should play it and give the parenthesised note. Space on the empty row should refuse it, and nothing should be playing afterwards.